The update check can hang or run out of memory. A server that never answers leaves the check waiting forever, and one that sends a reply with no end gets read into memory without limit. Both cases should end the check with the usual error message. The loopback test server needs a way to act out the endless reply so tests can cover it.

Today the test server in this header has one switch, m_answering. It either answers with the fixed reply and closes, or notes the request and stays silent. That means a test can copy a server that never answers, but not one that answers and keeps sending body forever. The update window's new size cap and transfer timer need both cases, so a plain bool is not enough. I am turning it into a three-way Answer enum (Reply, Nothing, Endless). I keep answerNothing() as is and add answerWithoutEnd(). This reads better than a second bool that could clash with the first.

For the endless mode, streamWithoutEnd writes headers with no Content-Length, then writes another chunk each time the client has drained the last one. It does this for as long as the connection stays open. This way the server's own buffer never grows without bound. The tests should check three things: the endless reply is refused as content and the connection then closes. A reply exactly at kLargestSize is accepted, and one byte over is refused. A silent server times out with TimeoutError.